When many small files upload side by side over several connections, the marker store commits once per cleared file. On a near server that can mean hundreds of commits a second. Each one writes the same database pages to the write-ahead log again, and the store becomes a bottleneck. Recorded uploads should be put together into fewer commits during such runs, with a short time limit on how long a record can wait. Losing a moment's records in a crash is acceptable, because those files are simply uploaded once more. The store's other guarantees must stay as they are.

Today clearMarker runs its upsert and the removal of the pending row as one transaction with Flush::WithTheNextSync. That is one commit per file and no fsync. The header explains the trade-off: a program crash loses nothing, and a power cut can only forget the newest "is on the server" rows. The store already keeps a transaction open for reads (mReading), and endReading commits it. In a run with several lanes, each small file still produces its own commit. With SQLite in WAL mode, every commit appends the touched pages to the log again, so the cost is per file and not per byte.

I want a mode the session can turn on, holdCommits, in which cleared markers join the open transaction rather than committing. The held transaction ends in four ways. It ends when the hold is switched off. It ends before any other kind of change, because markChanged and forgetting files have to be flushed before the run goes on, and committing the held rows first keeps the order right. It ends on a single-shot QTimer at kHoldAtMostMs, 100 ms. It also ends when the store is destroyed, since the destructor calls endReading. Reads do not need to commit: they see the held rows inside the same transaction. So I add endReadingUnlessHeld for them and a new Flush::Held for clearMarker. I could have batched at the caller, in classUpload, but the store already owns the open-transaction mechanism, and putting it there keeps the ordering rule with other writes in one place. The timer only fires if the thread's event loop runs, and the header needs to say so. UploadSideBySide waits on its lanes in some loop, which probably processes events, but that still needs a look. The documented contract changes: a program crash can now lose the held rows. The class comment and the clearMarker comment have to say this, and say that such files just go up again.

Edge cases come next. endReading used to ignore the result of COMMIT. A held commit can now carry real writes, so a failed COMMIT must roll back, clear mReading and go through recoverFrom, as a damaged store does elsewhere. endReading also stops the timer, so a timeout cannot fire against a transaction that has already ended. The timer is created lazily and only when holding begins. The callback captures this, but the timer is owned by the store through a unique_ptr, so it cannot outlive it. I also cache prepared statements on the Connection, because a run otherwise prepares the same SQL, such as removePending, once per file.

In UploadSideBySide I turn holding on before the lanes start and off after they finish, so everything held is committed before the session returns its slots. Some tests that match STOR names need relaxing because names over several connections carry paths from the base folder. I also need to check that the per-file upload paths still match.

For tests, clearingSurvivesReopening should become data-driven over four cases: an immediate commit, holding then releasing, holding then calling markChanged, and holding until the time limit. In each case the WAL file must grow before the store closes, and the marker must survive reopening with no set-aside.